Without --force, giving -o for an existing file should refuse to replace it. Today that check runs before the transform starts and works from path names, so it can disagree with what the transform later resolves. The refusal should come from the job itself, before anything is written.

Today the command line calls ReplacesAnother before it builds the job. That function prepares and resolves the paths on its own and compares identities, and RunFile prints "exists: give --force to replace it". The transform then resolves the output a second time in ResolveOutput. The two can disagree, and a file that appears between them is still replaced. I want the decision made in ResolveOutput, where the job already resolves links, knows outputExists_ and knows inPlace_. So I am adding ReplacedFile::Refused. When it is set, ResolveOutput returns JobStatus::OutputExists once the output is known to be another existing file. It does this before OpenForProtection, so nothing is held and nothing is written.

The in-place case, where the output's links lead to the target itself, still returns Ok first, so it is not refused. A missing output also goes ahead. For the new status I need a status-table entry with Field::Output and Exit::FileFailed, and a string resource. Said now takes the output path so it can phrase the message. The command line probably sets Refused whenever --force is absent. Tests should cover four cases. Without --force, an existing other file gives OutputExists and stays untouched. A link to the target is not refused. A missing output proceeds. With --force, the file is replaced.